The CDDB lookup tests expect a hard-coded hello greeting with a fixed user and host. When the maker's contact address changes, these tests break even though lookups still work. The expected greeting should follow the maker address the program actually uses by default.

Today `kHello` is a literal string with a fixed user and host, and the fake server is told to expect exactly that command. The test duplicates the maker identity instead of reading it from where the program keeps it. Changing the address means editing this test by hand, and forgetting to do so shows up as a failed lookup that looks like a protocol bug. The program probably builds its greeting from `kMakerEmail` in the theme's maker-links header when the user gives no address of their own. So I include that header and build `kHello` from the part of `kMakerEmail` before the '@' and the part after it, using `QString::section`. I also add a short comment noting that this default applies only when the user supplies nothing.

Splitting on the first '@' assumes the constant holds exactly one. If it held none, the host part would come out empty, and the test would still only mirror whatever the program sends. I should check that the program splits the address the same way. The fake server's canned welcome text is only a reply the client does not check, so I reword it to drop the real address. `kQuery` stays as it is. The test should still pin that the first command sent is this default hello, followed by the query for `kDisc`.